Converting timestamps to local time needs to work when several threads convert at once, and out-of-range instants should fail cleanly instead of producing garbage. Tests also need a way to switch the run's time zone on both POSIX and Windows, so that local-time handling can be checked under a chosen zone.

I need local-time conversion behind the platform layer, because the C library splits here. POSIX has localtime_r, and Windows has localtime_s with reversed arguments and an errno-style return. Plain localtime shares a static buffer, so it is unsafe once conversions run on several threads. The stamp reading code probably calls it directly today and still needs a look. I declare a bool-returning call that fills a caller's std::tm. It fails when the int64 instant does not survive the trip through time_t, and when the library refuses the instant: on Windows that is before 1970 and after 3000. Callers must handle that false result, not assume a valid tm.

For tests I add a time-zone setter. On POSIX it sets TZ and calls tzset. On Windows it uses _putenv_s and _tzset. Because it changes process state, I document that no other thread may convert a time while it runs. Tests should set a fixed zone and check a known instant, ideally around a daylight-saving change. They should also check that an out-of-range instant returns false where the library cannot convert it.